The service calls the answered-sites writer after every request, yet almost every request changes nothing. Each of these calls still contends for the writer's locks just to find that out. That no-change path should cost next to nothing. Separately, a failed write should not be retried on every later request: it should wait until the set changes again.

Today writeIfChanged() try-locks writing_ and then takes lock_ only to compare version_ with written_. That is a lock acquisition on every request, and most of them return at once. A failure is costly too. written_ is not set to the snapshot's version, because the function returns false before it gets there. After that, every call finds version_ != written_ and writes again, and it writes the whole set each time. I will keep an atomic flag that mirrors version_ != written_. Every mutation goes through one small helper that bumps version_ and sets the flag under lock_. The writer reads the flag first and returns true when it is clear. I prefer this to making version_ and written_ atomic, because one boolean load answers the only question callers ask.

The flag has to be re-derived wherever written_ moves. In load() it is cleared. When the writer finds nothing to do, it is cleared. After a write attempt, it is recomputed from version_ != written_ under lock_, whether the write succeeded or not. Because written_ is set even on failure, a failed snapshot is not retried until the next change. The header comment has to say so. Tests should cover three things. Calls with no change never touch the file. A failed write is not attempted again until add() or remove() changes the set. A change made while a write is in progress still gets written.